The server-restart tests, along with several other maintenance-screen tests, reach controls by passing string names such as "KCNTCD", "ATKCD", "CNTCD" and "OPCD" to the form's lookup. A mistyped name, or a renamed control, then fails only at run time, and sometimes only inside a lambda that runs late in a long scenario. The tests should reach the main window's fields, and the sign-on dialog's operator-code box, through the typed members of those windows, so that the compiler catches wrong names. The steps each test performs and what it asserts must not change.

In this file the tests drive the workstation through `w.enter("KCNTCD", ...)` and `w.field("KCNTCD")`. Both are helpers on the test workstation that probably look a `TextBox` up by name on the form. The sign-on lookup does `signOn.signOnWindow().get<platform::ui::TextBox>("OPCD")`. Every one of these is a string lookup that the compiler cannot check. The screens already have typed window objects, though. The maintenance window is an `F_MNT4820` with members such as `KCNTCD`, `ATKCD`, `CNTCD`, `GRID` and `lbl_CNTNM`, and the sign-on state holds a `SignOnWindow` pointer whose `OPCD` member is the operator-code box. The other test files in this change move to `w.window().KCNTCD` and `w.maintenance.search.SearchDialog->GRID`, so it makes sense to move this file to the same style.

For typing into a field and pressing Enter, I use one free helper, `test::enter(control, text)`, in place of the name-based `w.enter`. The listing test reduces its `search` to exactly this: it sets the text and then presses Enter on the form. Because the helper takes the control itself, every caller benefits, and the workstation no longer needs a method keyed by string. I could instead give `Workstation` typed overloads, but that would still tie the helper to one fixture. The listing fixture has no workstation and needs the same step. I expect the helper to live in the main-window steps support header, so this file has to include it, either directly or through the workstation header. I need to check which.

For the sign-on box I read `signOn.state().SignOnWindow->OPCD` directly rather than keep `signOnWindow()`. `CheckOperatorCode` already takes `signOn.state()`, so the test works on the same state object that the code under test reads. I still need to check whether `signOnWindow()` is used anywhere else before I decide whether it stays.

The behaviour must stay identical. `codeSearch` still focuses KCNTCD, installs the modal handler that presses Enter, presses F5 and returns the field's text. Only how the field is reached changes. The sequence in the first test is unchanged: narrowing, the add checks, the code search, the delete opened with an empty key, and the sign-on lookup. This includes the empty-string entry before Alt+D. For that case `test::enter` must still press Enter when the text is empty, just as the old `w.enter` did, because the comment says the empty key opens the detail area from the grid. If the helper skipped Enter on empty text, the delete scenario would silently change.

The other files also need updating where they used `w.field`, `w.enter` or `form().get<...>("GRID")`: the bad-input test, the session-ended test, the failover test and the listing fixture. The listing fixture's `expectKeyArea` and its `TextBox` alias stop being needed there, and that logic probably moves into the shared steps header. Once no caller is left, the name-based `field` and `enter` members on the workstation can go. I need to confirm nothing else uses them.

No new test is needed. The existing assertions are the check: the shown-message sequences, `ScreenArea` being `Area::Head`, a grid row count of 6 after C002, the code search returning "" while the server is down and "C001" after the restart, and the stored pairs. They should all pass unchanged. The stronger guarantee is that a misspelled control name now fails to compile.